The chat window locates its monitor-terms dialog through a global "first created" lookup and falls back to creating a dialog of its own. The dialog it edits should instead be the one its owner intends. This keeps the main program, the standalone chat program and tests each using an explicit, predictable dialog.

Today editMonitorTerms asks ChatMonitorDialog::instance() for the dialog the program created first. If there is none, it creates a new one parented to the chat window. It then sets windowsIniPath and calls exec. Which dialog gets used therefore depends on creation order and hidden global state. The standalone chat main even constructs ChatWindow before ChatMonitorDialog. Tests that build several chat windows or monitors cannot tell which dialog is edited. Since the window-set owner is moving from globals to owned members, I'll have ChatWindow take a ChatMonitorDialog reference in its constructor and store it. There is then no fallback path, and instance() can go.

A reference rather than a pointer forces every creator to supply the dialog, and the dialog must outlive the window. That means building the monitor first in VjWindows, in the standalone main and in every test that constructs a ChatWindow, including ones that create two windows sharing one monitor. The header needs only a forward declaration. Tests should show that triggering the monitor-terms edit works on the dialog that was passed in, and that the form-name listing still finds both forms.